The open and save dialogs offer only an "all files" filter, labelled "すべてのﾌｧｲﾙ (*.*)". On this platform the "*.*" pattern hides every file whose name has no dot, so those files cannot be picked or overwritten. The filter should match every file while the dialogs still show the familiar label.

Right now allFilesFilter is "すべてのﾌｧｲﾙ (*.*)", and both OpenDialog1 and SaveDialog1 use it through setNameFilter. Both dialogs are non-native Qt dialogs, because createComponents sets DontUseNativeDialog on each. QFileDialog takes the glob inside the parentheses literally. "*.*" needs a dot in the name, so a file like a Makefile, or any binary without an extension, never shows up. I want the visible text to stay exactly as it is, "(*.*)" included, since that is what users expect to read.

Qt uses the last parenthesised group of a filter string as the patterns. So I can append " (*)" to the label: the matching becomes "*", and the earlier "(*.*)" becomes part of the description. If I only did that, the dialog would show both groups. Setting HideNameFilterDetails on both dialogs hides the trailing pattern group, so only "すべてのﾌｧｲﾙ (*.*)" appears. I will add a comment explaining why the string looks doubled. A test should check that a file with no dot is listed in the open dialog, and that the combo box text shows no "(*)".